The scripted operation can click, drag, set values and grab pictures of controls, but a script has no way to press keys. It also cannot change how the board is shown: it cannot zoom it, fit it to the screen, or put it full screen and bring it back. This makes it impossible to automate keyboard-driven play or to capture the board at a given scale. Scripts should be able to send a short run of named keys to a window, and to set the board's zoom or full-screen state. Any bad key name or zoom value should be rejected when the script is read, with a clear message.

Today the parser's command table, kCommands, holds seventeen shapes, from click to await. Each shape gives a name, an Op, a minimum and maximum argument count, and the kinds of the first three arguments. Everything a script can get wrong is meant to be caught in parse() before anything runs. Some checks are specific to a command and run after the generic argument checks, such as the file name for dump and grab and the member name for prop and call. So the new commands belong in that table, and their own validation belongs in that same post-check section. The runner should not be where a bad key name first shows up.

I am adding three shapes. The first is "key": a control followed by one or more keys, capped at a new kMaxKeys of 32, so the count runs from 2 to 1 + kMaxKeys. The second and third are "zoom" and "fullscreen", each taking one text argument. Key presses go to a window, so if the target names a control inside the window I fail with "key takes a window". Every following argument goes through a new parseKey. The resulting combinations are stored in a new keys list on Command, so the runner never re-parses key text. For zoom I reuse view::parseZoom, which the command-line --zoom option also uses. That keeps the accepted range, 1 to 8 or fit, defined in one place, and the message names that range. I leave fullscreen's argument to the runner: "off" or a screen name or number can only be resolved against the screens present when it runs.

For parseKey I lean on QKeySequence::fromString with PortableText rather than writing my own key table. Qt already knows modifiers and forms like "Ctrl++". The catch is that its portable names are the short ones, PgDown, Esc, Del and so on. Users will naturally write the Qt::Key enum spellings like PageDown. So I rewrite a trailing long name to its short form, case-insensitively, keeping any modifier prefix. I accept only a sequence of exactly one combination, and reject Key_unknown or a zero key. A string like "A,B" parses as two keys and is refused, so each argument stays one key with its modifiers. An empty string returns nothing at once.

Other code has to follow. The Op enum gains Key, Zoom and FullScreen. Command gets the keys list, and the header declares parseKey and includes QKeyCombination. The runner dispatches Key through something like pressKeys. It handles Zoom and FullScreen through the active BoardView before looking up any control, since those commands have no target. I still need to check that isOperatorCommand and any other switch over Op treat the three new values sensibly.

Tests should pin down the following. "Right", "PageDown", "shift+pagedown", "Ctrl++" and "Escape" parse to the expected combinations. "", "Nope" and "A,B" are rejected. A key command with a dotted control fails, and one with more than 32 keys fails the count check. "zoom 0", "zoom 9" and "zoom big" fail with the range message, while "zoom fit" and "zoom 4" pass. Also check that the keys list comes out in script order.